Imported documents with tables are not laid out correctly the first time. Their rows keep the widths as they were read: indents that may not fit their column, right gaps that may encode the table width, and cell widths in arbitrary units. Today only the first drawing after an import copes with this, by drawing every field. Layout should leave final, page-correct rows and line breaks, so that every drawing, preview and PDF export only reads the document and gives the same result.

Right now MakeSoftEnters runs the pass steps (SanitizeChainLinks, JoinPageChains, breaking, PaginateFields, DropEmptyPages), clears the dirty flags and stores pass.Limited. It never measures characters and never calls SettleTableRows. The page walk makes up for that after an import: it reads FreshImport and draws every field, which is also why it needs a mutable document. I want layout to own all of this. I will move the pass into a local helper, BreakAndPaginate, that returns the limited flag. MakeSoftEnters first calls MeasureNewCharacters, so every text character whose Height is still 0 has a size, and then breaks and paginates.

If RowsUnsettled is set, I clear it and call SettleTableRows. A row's width only becomes known once its lines sit in their fields, because it depends on the field width and on the line's columns, so settling has to come after the first break. When a width moves, I mark everything dirty and break once more, and LayoutLimited reports that last round. Reset sets RowsUnsettled after its own layout, so the import that follows gets settled.

Tests should check three things. First, settling happens exactly once per import. Second, when settling changes nothing, no second break happens. Third, LayoutLimited follows the final round.